Scripts need a way to capture what is actually on screen as a BMP image, for example for thread thumbnails or save previews. Today no capture of the composed screen can be obtained this way. The captured image should match the rendered screen in size and pixel content, including the background.

The script object can draw the screen through Draw, and Screen().Graphic() exposes the composed graphic, but nothing hands that result back as an encoded image. I plan to add CaptureScreenBmp on the script. It returns an optional byte buffer, and it is empty when there is nothing to capture. Capturing the composed screen after Draw, rather than any single layer, means the shot matches what the player sees. The BMP bytes can be decoded again with LoadFromStream through a TMemoryStream. Whether the stream can wrap the buffer directly still needs a look at TMemoryStream's constructors.

The test runs a script that clears the screen and sets the background to $00405060, then calls Draw. It checks three things. The capture must be present. Its width must equal the screen graphic's width. Pixels at (3,3) and at the bottom-right corner must read 0xFF405060. The corner check catches an off-by-one but not a BMP row-order flip. The alpha check pins that the output is fully opaque even though the script colour has a zero top byte.